Several SELECT behaviours still differ from SQLite 2.8. Result-column aliases work only as a fallback in ORDER BY and GROUP BY, and not in WHERE or HAVING. A mistake inside a FROM sub-select or view is reported before the outer query's own errors. "*" looks columns up by name, so a table with two columns of one name reads the wrong one. Constant ORDER BY or GROUP BY terms are judged unlike SQLite. A sub-select can overwrite the statement's result names. A compound view takes its column names from its first SELECT. These should all behave as SQLite 2.8 does.

Today an alias is looked up in two ad hoc places. `resolveOrderBy` compiles the term, catches the error and, if the term is a bare name, searches `select_.columns` for a matching alias. `resolveGroupBy` checks `namesAColumn` first and swaps in the aliased expression. WHERE and HAVING never see aliases at all. SQLite 2.8 treats an alias as a name of last resort in all four clauses. So the cleaner route is to give the expression compiler the alias list after the result columns are compiled, and let `compileName` expand an unqualified name that no table has. I'll guard that with a flag so an alias's expression can't expand another alias. Then both special cases go away, and `namesAColumn` with them.

Numbered terms still need their own path. `resultColumnFor` and the GROUP BY copy repeat the range check. I'll share it as `checkColumnNumber` and return a position instead. To do that I need each result column's written expression, including those "*" produces, so I'll keep `resultExprs_` and own the synthesized qualified names in `starExprs_`. That also removes the odd null-expression "near \"*\"" error in GROUP BY. The constant rule then applies to whatever expression ends up standing in the term. If it is an integer literal, it must itself be a valid column number, and rows sort by that number. Anything else constant is refused. So with one result column, `SELECT 5 ... ORDER BY 1` fails as out of range. That is odd but it is 2.8's behaviour. A sub-select value must not count as constant, so `isConstant` has to look at a new subquery flag.

"*" currently builds `source.column` and compiles it by name, which finds the first column of that name. I'll compile by position through a new `compileColumnAt`. That loses the ambiguity a name lookup gave when two FROM items share a name, so `requireUnambiguous` has to raise "ambiguous column name" explicitly. `resultName` also needs care for the row number. It should use the table's `rowNumberColumn` and fall back to `_ROWID_` when there is no INTEGER PRIMARY KEY. Anything that is neither Column nor RowNumber (NEW.x, an expanded alias) keeps its source text.

For error order, 2.8 compiles a FROM sub-select after the query reading it. I'll get the sub-select's column names up front, then collect it. On an SQLITE_ERROR I'll store the first error in `laterError_` and give back an empty result with those names, then throw the stored error at the end of the constructor. Other error codes still throw at once. The naming rules for sub-select columns move into shared helpers, `SourceColumnName` and `uniqueColumnNames`, so views, scalar sub-selects and this class count and name columns the same way.

Some things move elsewhere. `session.resultNames` is set in `run`, so a sub-select run during collection can overwrite the outer names. I'll set it in `runSelect` from `names()` instead. `viewColumnNames` should take a compound's names from its last SELECT. `prepareSelect` should call `checkCompoundClauses`. The view-source checks are being reworked alongside and probably want a look for consistency.

Tests should cover:
- an alias used in WHERE, HAVING, GROUP BY and ORDER BY, while a real column of the same name still wins;
- an alias whose expression names another alias, which must not expand;
- `ORDER BY 1` over a constant result column, in range and out of range;
- "*" over a table with duplicate column names;
- an ambiguous "*" over two sources of the same name;
- a FROM sub-select with a bad column while the outer query also has one, checking which message wins;
- the result names after a scalar sub-select runs;
- `_ROWID_` naming with full_column_names;
- a compound view's column names.